Saving a settings file and its name file together still has a few problems. Temporary files left by a killed save stay on disk until they pass an age limit, even when no writer owns them any more. The gap between putting the name file in place and putting the settings file in place is wider than it needs to be, so a kill is more likely to land there. Saving through a link that points to a file that does not exist yet, or through a chain of links, also needs to work. In every case the link should stay and the file should land where the link points.

Today the writer sweeps litter in RemoveStaleTemporaries. It walks the folder and unlinks any regular file whose name matches the `.tavrin-` plus ten lowercase letters or digits plus `.tmp` pattern, but only once its mtime is at least kStaleTemporarySeconds old. That is a guess. A file a killed writer left a moment ago survives until the limit passes. A live writer slower than the limit could in principle lose its file. I want the test to be "does anyone hold it". A running writer keeps a lock on its temporary through something like HoldTemporary, which is why sys/file.h comes in. The sweep removes only what it can take the lock on, and it first checks that the name still refers to the file it opened. Ages and the ctime-based helpers in this test go away.

The second problem is ordering. In unnamed mode, the name file's temporary was linked and renamed first, and only then was the settings file linked. A failure at the .BIN link therefore left the name file new. I want both temporaries to get their names before the first rename, so the two renames follow each other directly. The kill window also includes the file system freeing the replaced name file's inode. Keeping the old name file open across the rename moves that freeing out of the window. So the kLink failure for .BIN now leaves namesReplaced false, and only kReplace for .BIN leaves it true.

This changes what a kill leaves behind. A kill at the .BIN rename now leaves the complete settings file under its temporary name, in both modes, where before unnamed mode left nothing. That is acceptable only because the next write sweeps it at once when nobody holds it. The kill test should therefore expect exactly one temporary. A later WriteFileAtomically should remove it along with a fresh orphan that nobody holds. It should keep a held temporary, which I open and lock through a small HeldFile helper. It should also keep names that merely resemble ours: a `.keep` suffix, uppercase letters, and another program's `.tmp` pattern.

For the temporaries test I record three snapshots. At the .TXT sync there should be no temporaries in unnamed mode and two in named mode. Before the first replace there should be two temporaries among four entries in both modes. At the .BIN replace, I scan /proc/self/fd for a descriptor pointing at the names path marked "(deleted)", which proves the old name file is still held. That check probably ties the test to Linux, which the project already assumes elsewhere.

Links need their own handling. Only a live link was covered before. For a dangling link, or a link to a link, the write should follow the chain by hand, with a hop limit like the system's 40, and create the file at the final target. link.BIN must stay a symlink and the folder must hold only link.BIN and real. The name file must land beside the real target as real/plan.TXT. The 0640 mode is checked only when the file already existed. Reading through the link should return the new image.

Other writers share the sweep, so the stick file's VL*.TMP temporaries should behave the same way. The stick test's full-disk helper probably moves into a shared header so both suites can use it. The cable trace checks are separate work that lands alongside this, and I leave them alone here.